Each place in the splash window that needs a frame (reading the frame size, the first paint, and every animation tick) currently loads it the same loose way. It calls a free loader with a raw C string taken from the stored path and then juggles a smart pointer. I want one small owning abstraction for "a frame loaded from a path". It should open straight from the stored path, report whether loading worked, and hand out the underlying GDI+ image for drawing. Frame handling then reads the same everywhere and has one place to change, without altering what the splash shows.

Today SplashWindow touches frame images in three spots. LoadFrames opens the first path to read its width and height. Run opens it again for the initial draw through the window DC. PaintNextFrame opens the current frame on each paint. Every one of them calls splash::LoadImageFile(path.c_str()), holds the result in a splash::ImagePtr and reaches the raw pointer with .get(). The path-to-C-string conversion and the choice of smart pointer leak into window code that only wants "the image for this path". I want a single owning type, opened directly from the stored path, so that the loading policy lives in one file.

The new type needs three things, and they follow from how the call sites use the old one. It needs a static Open taking the path as framePaths_ stores it, probably a std::wstring, so callers drop the c_str(). It needs a const Get() returning the GpImage pointer, because I want the locals to be const. It needs an explicit bool conversion, because LoadFrames still bails out with if (!first) return; when the first frame fails to load. Ownership must stay single, so the type should be move-only and release the GDI+ image exactly once in its destructor. I'm wrapping the image in a named type rather than just adding a path overload of LoadImageFile because a named type gives frames their own home for later policy. It also keeps GDI+ ownership details out of the window class.

Behaviour should not change. Run and PaintNextFrame never checked for a failed load, and they still pass whatever Get() returns to DrawScaled, PaintLayered and PaintPlain. Get() on a failed open must therefore return null, exactly as .get() did on an empty ImagePtr. I add the FrameImage.h include. I also need to add the new source to the build, and I should check whether anything else still uses LoadImageFile or ImagePtr before deciding whether they stay.

Tests should pin down four things. Opening a missing or unreadable path yields a falsy object whose Get() is null. Opening a valid image gives the expected width and height through GdipGetImageWidth and GdipGetImageHeight. Moving transfers ownership and leaves the source empty. Destruction frees the image exactly once.